The input settings dialog needs two behaviours pinned down by tests. First, a pad with fewer inputs than the standard controller type needs (for example a pad with a single button) must not be accepted. When it is picked up by pressing a button, the dialog should name the pad, mark it as lacking buttons, and disable OK. Going back to "no controller" must enable OK again and save no pad. Second, changing the keyboard type must load that type's default keys and persist them. Without tests, either behaviour could break silently.

The existing InputDialog tests cover keyboard capture and, probably, choosing a pad that has enough inputs. Two cases are not exercised. One is a pad that cannot serve the standard controller type because it has too few objects. The other is what the keyboard assignment becomes after the keyboard type changes. Both concern what is finally written to the setting struct and to the Config profile, so I want the tests to run the dialog end to end through velMswConfigShow and then inspect setting and profileString, not poke at internal state.

For the weak pad, I register a DirectInput pad with directInputAddPad whose objects list holds a single ObjectKind::kButton and give it its own GUID. The comment in the test states that six inputs are required by the standard type. The dialog detects pads through the input timer: I set button 0 with directInputSetPadState and fire dialogTick with VEL_INPUT_TIMER_ID. After that tick I expect the pad's name "Pad C" to appear, the current-controller label to carry the "(ボタンが足りません)" suffix, and OK to be disabled. Before the press, the plain label should be present and OK enabled, so the test shows the state actually changes.

The recovery path matters as much as the rejection. Clicking "コントローラを使わない" should bring back the plain label and enable OK. Confirming through the three nested dialogs should leave padEnabled[0] at 0 and inputPad0Instance empty. If the dialog still shows a rejected pad, this makes sure it never leaks into saved settings. One question I still need to check in the dialog code is whether the rejected pad is held as a pending selection that "none" must clear, or only as a display. Either way the test asserts only what is observable.

For the keyboard type, I pick item 1 in combo 0 of the key dialog. The visible key list should then show the type's entries: a "Fire*" row bound to "Space" and a "Menu" row. A "C" key, probably from the type 0 defaults, should be hidden. After OK, keyboardType should be 1, keys[0] DIK_SPACE and keys[1] DIK_ESCAPE, and every slot from 2 through 15 should be zero. The loop carries the index in its failure message, so a stale key names its slot. The profile should record inputKeyType as "1" and inputKey2 as "0". That checks that the cleared slots are written out, not just skipped.

I put these in a separate anonymous namespace after the existing tests, so the fixture and helpers are reused without touching the earlier cases. If either expectation fails, the dialog code will need changes to match. The tests define the behaviour and do not assume it already works.